When a folder on the mounted drive is opened in a file manager, photos show generic icons. The file manager can only build a preview by reading the whole file, and that would download every photo in the folder. The mount should leave previews in the desktop's shared thumbnail cache as soon as a folder is listed. It should take them from the server's own thumbnails and not download anything. The previews must carry the URI and modification time that file managers check, so they are accepted and not rebuilt. The integration test for the mounted domain should prove all of this.

Today the mounted domain test lists the drive and checks a few things. The root reads as a folder, sizes come from the listing without touching the content cache, and opening one file downloads exactly that file. It says nothing about previews. I am wiring a prefetcher into MountedDomain. It is fed by FuseFileSystem's filesListed callback and writes into a ThumbnailCache whose root comes from a new optional Settings::thumbnailRoot and otherwise defaults to the desktop location. The test needs to exercise that path end to end.

The test must not write into the real user thumbnail cache. So the fixture points settings.thumbnailRoot at a scratch "thumbnails" folder, next to the replica and cache directory it already uses. The prefetching is asynchronous, which would make an assertion right after the listing racy. Instead of sleeping, the test calls domain_->waitForThumbnails(). That blocks until every preview asked for so far has landed or is known to be missing.

After that wait, I check plage.jpg under Photos/2024, which the earlier part of the test has already listed. I locate its thumbnail with ThumbnailCache(thumbnailRoot()).thumbnailOf(photo, Flavour::normal), so the test reuses the same naming rule file managers follow rather than hardcoding a hash. I load it with gdk_pixbuf_new_from_file. That proves it is a real decodable image, and it also gives me the PNG text chunks. Thumb::URI must equal ThumbnailCache::uriOf(photo). Thumb::MTime must equal the st_mtime that stat reports through the mount, not some server-side value. A mismatch on either makes file managers discard the preview, so this is the point most worth pinning down. If either option is absent, I compare against an empty string, so a missing chunk shows up as a readable failure rather than a crash. The pixbuf is unreferenced afterwards.

Finally, the content cache must still hold zero regular files after previews exist. That shows the previews come from the server's thumbnails and not from downloading photos. The existing check that opening one file leaves exactly one cached file stays as it is. The test now needs gdk-pixbuf headers and the thumbnail_cache header. The test target probably has to link gdk-pixbuf, which still needs a look in the build files.